The FTP session can only talk in clear text today. Servers that require TLS cannot be used at all: pyftpdlib's TLS handler requires it on both connections, and vsftpd can require it for the login and the data. The session should use TLS when the server offers it, on the control connection and on data connections. It should refuse certificates that do not verify, but keep the refused certificate so the application can show it to the user and ask. Callers should be able to choose how connects are protected and learn afterwards how the last connect went.

Right now the session owns a plain `TrackedSocket` for control, and each `DataChannel` holds another one plus the announced and expected sizes and the `finalSeen` flag. Everything that reads replies or sends lines goes straight to those sockets. `connect` does not keep the host it was given. Nothing could check a certificate against a name, and there is nowhere to hang an encryption layer.

I will keep the raw sockets as they are and put an optional `TlsStream` beside each one: `m_controlTls` for control and `tls` in `DataChannel`. A small `StreamEnd` pairs the socket with the stream, which may be null. The reply and transfer code then goes through `controlEnd()` or `channel.end()` and does not care whether bytes are encrypted. The code suggests another route: swap `TrackedSocket` for a TLS-capable socket type. I reject it because explicit TLS upgrades a connection that already exists after AUTH TLS. A refused PROT P also has to leave data connections in clear text while control stays encrypted. Layering keeps both cases as one code path. `DataChannel::close()` resets the stream before the socket, so the TLS layer never outlives what it wraps. A `dropControl` does the same for control. The TLS steps go in their own source file: starting TLS, the control handshake, judging the certificate, PROT P, the data handshake and its failure, closing data TLS properly, and draining.

I store `m_host` and `m_port` so the certificate check can compare against the name as the user typed it. `m_tls` holds the caller's settings: by default TLS when offered, and certificates that do not verify are refused. `m_tlsOutcome` records what the last connect did. `m_refusedCertificate` keeps a `CertificateUntrusted` certificate so the caller can show it; the application side probably asks the user through the new choice dialog and saves trust next to the settings file. `m_protectData` is set only once PROT P is accepted.

There are several edge cases. A server that answers PROT P with 534 must still work, just with clear data. Implicit TLS puts the handshake before the greeting. Some vsftpd setups want data connections to resume the control session. Servers limited to TLS 1.0 and 1.1 have to connect or fail clearly. Some servers send a 1xx reply while the data handshake is still running; `preliminarySeen` records that, so the transfer does not wait for a second preliminary reply. A failed data handshake has to tear the channel down cleanly and leave control usable. The replies file, the connect path and the client wrapper above the session all need to move to the new accessors.

Tests should run against pyftpdlib and vsftpd with the new server options. They should cover: explicit TLS on both connections; PROT P refused, falling back to clear data; implicit TLS; required session reuse; old-protocol-only servers; and an untrusted certificate. For the untrusted certificate, the connect must fail, the certificate must be available from `refusedCertificate()`, and `tlsOutcome()` must match what happened.